The default colour for route names is olive (clOlive). On the dark default galaxy background ($000000) it is hard to read. New users, and anyone whose colours file is missing, should get a brighter, legible default such as aqua. Any settings they have already saved must stay as they are.

Defaults come from DefaultTable, an ordered list of "Key=value" strings. When LoadColors finds no file at the given path, it writes these out in order, CRLF-separated. RouteName is currently set to clOlive there. The fix is to change that one entry to clAqua. The colour then comes from the named-colour vocabulary already used elsewhere (clYellow, clFuchsia), so no hex literal is needed. clAqua is probably already in ColorNameTable, but I should confirm it resolves there. Otherwise the saved name would not parse back on reload.

Existing colours files keep whatever RouteName they already store, so only fresh defaults change. The missingFileWritesDefaultsInOrder test compares the exact bytes written. Its expected string must change to RouteName=clAqua, and the rest of the ordering stays untouched. It is worth checking whether any other test or document states the olive default.